The JSON trace entries report connect and reply timings as raw doubles. That puts long runs of meaningless fractional digits into the output and makes traces noisy to read and diff. Exchanges with no request bytes also get an empty request_words field, which carries no information. Timings should be rounded to a sensible precision, and that empty field should not appear.

Right now TraceEntry writes e.connect_ms straight into "connect_ms". It computes "reply_ms" as reply_last_ms minus request_ms, with request_ms clamped to zero when negative, and writes that unrounded too. So the JSON serializer emits whatever binary fraction the subtraction produces. Tenths of a millisecond is more resolution than these measurements honestly have. I'll add a small helper that rounds a millisecond value to one decimal with std::round and apply it to both fields, which means including <cmath>. Rounding at the JSON boundary keeps the Exchange data and the human-readable Ms formatting untouched. A string-formatted number would change the JSON type, and consumers probably expect numbers. The sweep summary's "seconds" field has the same problem and gets rounded to hundredths of a second in the sweep code.

I'll also emit "request_words" only when e.request is non-empty. "request" itself stays present even when empty, as does the rest of the entry. Consumers reading request_words should probably be checked for tolerance of its absence. Tests should pin the rounding boundaries, for example 1.25 versus 1.24 and negative-zero-ish values, and should check that an empty request omits request_words while still emitting "request".